The per-box handling in H264DeviceSession::OnData is hard to follow. It goes through a small struct that bundles the session with a lambda, and a second lambda then unpacks that struct. The rule itself is simple: ignore non-video streams, start decoding at the first key frame, then decode every video box. It should be written plainly and documented as behaviour of the session. Nothing that decodes today should change.

Right now OnData builds a BoxDispatch holding `this` and a captureless lambda, then passes its address as the context to WalkBoxes. The WalkBoxes callback casts the context back to BoxDispatch and calls the stored function pointer. That function does the real work. It returns for non-video streams. It sets keyFrameSeen when kSampleFlagKeyFrame is set, and it calls DecodeVideoBox once keyFrameSeen is nonzero. The only reason for the indirection is to reach the session from a plain function-pointer callback. The session itself can be the context, so the struct adds nothing.

I'll move the logic into a private member, DispatchBox, declared beside DecodeVideoBox in the header. OnData will pass `this` to WalkBoxes, and the callback will cast back to H264DeviceSession and forward the call. A private member is better than a free function in the anonymous namespace because it reads keyFrameSeen and calls DecodeVideoBox directly. I'll also add a comment that states the key-frame rule. The order of checks stays the same, so a key frame is still decoded in the same call that sets the flag, and non-video boxes never touch keyFrameSeen. With BoxDispatch gone, the anonymous namespace ends with FillConnectRecord. A test should feed a buffer whose video boxes start with non-key frames followed by a key frame, plus some non-video boxes. It should check that DecodeVideoBox runs only from the key frame onward and never for the other streams.